Batches of many option sets over a long series, for the lag-based indicators, run slower than they should. Today only momentum streams its blocks around the caches. Division-based maps such as rate-of-change and ratio always write their per-block output directly, even though a single long call of the same map streams. Multi-option runs should be at least as fast as issuing the calls one by one.

At present the lanes driver takes turns over 2048-position blocks, and for each block it calls every lane's `compute`. The `stream` argument is set only when the derived driver sets `stream_blocks` and the run reaches `streamed_output::stream_from`. The default is false because streaming was judged to help a subtraction map and not a division map, so only mom turns it on. rocr ignores the flag altogether. I think the real cost with division maps is that a 16 KiB block is too short: each lane's streamed stores switch lanes before they get going. I will stream every long run, whatever the map, and give streamed runs larger blocks of 16384 positions. That is 128 KiB of the series per block, still inside the second-level cache. Short runs keep the 2048 block and write directly.

Other files need to change with this. rocr's `compute` has to pass the flag through to `ratios`, and `ratios` and `rates` need an `always_stream` parameter that defaults to false, so that single callers behave as before. Mom's `stream_blocks` override has to go. A test should check that streamed multi-option results match the direct single-call results, including a last block shorter than `long_block` and runs just at the `stream_from` threshold.